The end-to-end test that exports the animated table to MP4 checks the box at the wrong place. Its comment and its pixel samples put the box's centre at (1000, 200) of the design, but the box sits lower down. The test should read the box where it actually is: white in the first frame, black near the end, grey half-way. When these colour checks fail, a list of RGB values is hard to make sense of, so the test should also save the middle frame as an image that a person can open.

The test reads single pixels from the exported video through `colorEnVideo`. That runs ffmpeg, seeks to the given second, crops the frame to one pixel and returns its RGB. The test scales every design coordinate by 0.96. It checks the band at (200, 100) and the box at (1000, 200) at 0 s, 2.9 s and 1.5 s. The box's centre is probably at (1000, 700) in the design, so the box checks are sampling some other part of the frame. I'll move all three box samples and the comment to (1000, 700) and keep the same expected colours and tolerances. The scaled point, 960 by 672, must still fall inside the output frame. I'll check that against the export size.

Finding out where the box really is means looking at a frame. Reading pixels one at a time won't show that, so I want a helper that writes the frame at a given time to a PNG. The easiest route is the same ffmpeg call that `colorEnVideo` already uses, run through `ejecutarPrograma`. It takes `-y` so a capture left over from an earlier run gets overwritten, and it writes one frame to the path given. It returns true when ffmpeg exits with status 0. Both calls need the time turned into text. `colorEnVideo` does that inline with `std::to_chars`, so I'll move that into a small shared helper in an anonymous namespace rather than copy it.

In the test I'll save the 1.5 s frame before the middle-frame checks, using the capture path helper, which probably already exists. I'll use ASSERT_TRUE there because if ffmpeg can't write that frame, the pixel reads that use the same tool are unlikely to mean anything. The middle check stays loose: the box should be grey, darker than white but not yet black, with its three channels close to one another.